Loading a large plain 24-bit BMP (the exchange BMP) currently reads the whole file into memory and then decodes it into a second buffer the size of the picture. That second buffer is memory new to the process, and the system zeroes every page of it before it is written, which costs time and doubles peak memory for big pictures. The picture should instead be decoded within the file's own bytes when the file is loaded. Every other format should read as it does today.

Today ReadImageData takes const bytes and, for a BMP it decodes itself, tries DecodePlainBmp, then DecodePaletteBmp, then DecodeRleBmp. All of them build the image in fresh memory. LoadImageFile reads the file with ReadWholeFile and passes the bytes to DecodeImage, so the file buffer and the picture buffer both exist at once. For the plain 24-bit case the file's bytes are almost the picture already, so the second allocation can be avoided. I'll add DecodePlainBmpInPlace, which the bmp codec implements, and a ReadImageBuffer entry point that takes the buffer as unsigned char*& and nulls it once the image has taken it. I'm not adding a flag to the public ReadImageData. Both entry points will sit on one internal ReadImage that gets an optional "owned" pointer, so the metadata handling, the orientation checks and the error text stay shared. Only the plain-BMP branch changes. If the in-place decode returns false, the bytes are left alone, so falling through to the palette and RLE decoders still works on them.

In the tool, DecodeImage gets the same split. LoadImageFile releases the FileBytes pointer and passes it down as owned. A small guard frees whatever pointer is left, which covers the case where the image took the buffer (then it is null), a decode that fell back, and a decode that threw. The buffer must come from AllocateLarge, so that the free matches and the image can own it. Tests should decode each exchange BMP both copied and in place. They should check that "data" becomes null exactly when the decode succeeds. They should cover odd and even heights (a middle row that pairs with itself), single rows, single columns, top-down files, and bytes between the header and the pixels.